The test harness app starts its main window without the navigation allow list and page guard that the real app now sets up. Under the new framework rules, building may fail when the guard is not found beside the program. Either way, navigation tests stop reflecting production. The harness should load the guard and apply the same allow list before its first window.

Today the test main moves the context into the builder and wires `dispatch` and an `on_page_load` hook. Its `setup` stores `g_app`, creates the main window, and runs `RUN_ALL_TESTS` on a thread. The framework builder now takes a folder for the page guard. When that folder is empty it looks for "webext" beside the program, and building fails if the guard is absent. The test binary probably does not sit beside that folder, so I point it at a build-time `KORVO_PAGE_GUARD_DIR`. The build files still need a look to confirm that definition exists for the test target.

The allow list matters too. Web processes read it when they start, so `set_navigation_allow_list` has to come before `create_window`, the same order `setup_app` uses. I reuse `page_allow_list(shared_studio_port)` rather than build a test-only list, so the asset origin, the loopback studio origin and the stopped checkout prefixes match the app. Tests should pin that allowed pages load in the main window, and that the checkout prefixes are stopped before loading.